Each startup and refresh lists every emulator's ROM folder twice: once to find ROMs and once more to find the .zip and .7z archives. On large or slow folders that second listing costs time for nothing. The archive scan should reuse the names from the single ROM-folder pass, and ROMs and archives should be listed as before.

Today ScanInto makes one VisitFolderPatterns pass per emulator folder for the ROM patterns. Then ScanArchivesInto calls VisitFolderPatterns again on the same folder with its own "*.zip"/"*.7z" list. So the directory is read twice. I plan to have ScanInto append the archive patterns after the emulator's own patterns when the caller passes an out-parameter. Matches at or past the ROM pattern count get copied into a per-emulator, per-pattern name list and are kept out of the game list. ScanArchivesInto then walks those lists and no longer visits the folder. I keep the parameter optional as a pointer, so callers that don't care still work. The cleared slots matter: an emulator that is skipped must not carry old names forward.

Every caller has to pass the lists through: the startup sequence, RefreshLists, ScanArchivedGames and ScanArchivesWithCache. Those last two probably still need their signatures checked. While I'm here, I'll resolve descriptions in fixed-size slices rather than one buffer sized to the whole folder. The archive-launch test now has to call ScanRomFolders first and pass its listing into ScanArchivesInto. It should still pin down that each archive shape is either listed with exactly one game or refused, the same as before.